The command-line tool can build the keyboard's memory image of a setup without a device, but there is no way to get the keycap legend sheet of a setup except through the window. Users want to write the legend sheet of a setup straight to a PDF file from the command line, with `--legends=FILE.pdf`, with no keyboard and no display. It should refuse to run with batch mode or together with `--image`. It should give clear errors and exit codes when the setup is missing or the file cannot be written, and it should warn about any legend that is cut.

Today `runCli` parses the options, and when `options.image` is set it hands off to `runImage`. That function does two things. It first checks that the setup file exists and is not a directory, then loads it and reports KBD import problems, unreadable files and DAT failures. After that it builds the 2048-byte `DeviceImage` and writes it out. The load-and-check part is exactly what a legend run needs as well, because a missing INI would quietly load as an empty setup and the PDF would look fine while being wrong. So I will lift that part into a helper in an anonymous namespace, `loadForOutput`, which returns a bool. `runImage` and the new legends path both call it. The error messages stay as they are; only the return values change from 1 to false. The comment about the missing INI twin now speaks of "the output" rather than "the image".

Drawing the sheet needs Qt painting and a PDF printer, and the CLI layer should not depend on that. `runCli` already takes an `InteractiveRun` callback for the windowed path, so I will add a `LegendSheetWriter` parameter the same way. It takes the state, the PDF file name and a vector to fill with the cut keys, and it returns an error string that is empty on success. A null writer means this build cannot draw sheets. That is a usage-level problem, so it exits 2 rather than 1. A failed load or a writer error exits 1, and the writer's message is passed through verbatim with the program name in front. The errors the tests expect, such as "cannot write" and "do not fit on one A4 page", therefore come from the writer and not from this file. Keys reported as cut are warnings on err, and the run still exits 0.

For parsing, `--legends` works like `--image`: both need a non-empty value. I will fold the two into one branch with one message built from the option's name, so the text reads "--legends needs a file name: --legends=FILE". The `options.legends` and `options.legendsFile` fields need adding to the options struct, and the usage text needs a line for the new option.

The combination check widens. Batch mode conflicts with either output option, and `--image` conflicts with `--legends`. The message names the first option (`--image` if set, else `--legends`) and the other party (`/B` if batch, else `--legends`). With `--image`, `--legends` and `/B` all given, it says "--image and /B", which is still a true conflict. All of these exit 2 with the usage text.

Other pieces must follow. The real `main` has to pass a writer that draws the sheet into a PDF through `QPrinter`. It should probably run with an offscreen platform so that no display is needed; that still needs a look. The dialog abstraction used in the GUI tests gains a `choosePrinter` hook, so the GUI print path is probably being reshaped to share the same drawing code. Callers of `runCli` elsewhere need the extra argument.

Tests should pin down the following. `--legends` without a value exits 2 with the "needs a file name" text. Combining with `/B` exits 2 with "--legends and /B cannot be combined", and combining with `--image` exits 2 with "cannot be combined". A missing setup exits 1 with "not found". An unwritable path exits 1 with "cannot write". An oversized insert width exits 1 with the A4 fit message. No stray files should be left in the work folder. A good run should produce a PDF that poppler's tools can read, with the expected page and cut lines.